When Write block writes only part of the text over the edited file, or appends it to that file, the editor still treats the text as unchanged. Esc then quits without offering to save, and lines the file held are lost. After such a write, the text should count as modified.

Today WriteBlock saves the block through SaveLines. When the file was replaced rather than appended to, and the block runs from line 1 to ed.LineCount, it renames the text to the side file. In every other case it leaves ed.Modified alone. If the chosen name is the edited file itself, a partial block or an append changes what is on disk, yet the editor still believes the file matches its buffer. The last save cleared the flag, so quitting calls the text unchanged and loses lines. The fix is to check, before writing, whether the name refers to ed.FileName. I want SameFile for that, not a string compare, so other spellings of the path count too. After a successful write, set Modified when the text was not wholly written and the target is our own file.

I return early on OperationFailed so a failed write changes neither the name nor the flag. A whole-text replace still renames and does not touch Modified. Tests should cover a middle block written over the text's own file: the file holds only that line, Modified is true, and SaveFile restores the full text. An append to the text's own file should also leave Modified true.